On POSIX there is no next start of Windows, yet the OS layer can still be asked to schedule moves for it, either directly or through a rename entry in WININIT.INI. If such a request is accepted, an apply ends up waiting for a restart that never comes. By default these requests should be refused, with recording them available only to tests that opt in. The attribute query should also tell "not found" apart from a query that failed for another reason, so a failed query is never taken for absence.

Today `GetAttributes` returns the attribute word and uses `attr::kInvalid` as the one failure value. That folds a missing path and a query that failed for some other reason into the same answer. The file layer now gives three answers for presence: present, absent and unknown. The posix case tests (`big5_trail_byte_is_no_separator` and `big5_trail_byte_is_no_letter`) have to follow that shape. They will pass a `std::uint32_t` out-parameter and compare the result with `Presence::kPresent`. The expected outcomes stay the same: the Big5 trail byte 0x5C is no separator, and 0x41 after 0xA4 is no letter.

For moves at the next start, `PosixOs` probably records a `DelayedMove` or a `WriteProfileString` into WININIT.INI and reports success. The apply logic then believes files are waiting for a restart, for example under the `kWaitingMarkName` mark, and holds back. On POSIX that restart never happens. I could have the apply logic check the platform instead, but keeping the refusal inside the OS object means callers take their normal "could not schedule" path. Tests that exercise the waiting path can switch recording back on with `RecordNextStartMoves(true)`.

The new test should pin down the default. Both calls return false, and neither `delayed_moves()` nor `profile_strings()` records anything. After the switch is turned on, `DelayedMove` succeeds and exactly one move is recorded. Existing tests that relied on moves being recorded silently will need a look; they probably need to turn recording on explicitly.